The test server keeps a journal of every request it receives, and that journal grows without bound. A server that runs for days, handling every update pass from every station, keeps eating memory. The journal should hold only the most recent requests, up to a fixed cap, and drop the oldest ones first. Existing test assertions on recent requests should keep working.

Right now RequestJournal::record appends each Entry to a QVector under the mutex, and nothing ever removes entries. entries() returns that vector as it is. That is fine for short test runs, but a long-lived server accumulates entries forever. I want a fixed cap, maxEntries, set to 10000 and exposed as a public constant so the test can refer to it. Once the journal goes past the cap, the oldest entry is evicted. Doing that with a QVector means removing from the front, which shifts every element on each request once it is full. A std::deque makes pushing at the back and popping at the front cheap. So I switch the storage to a deque and have entries() build a QVector from its iterators, which keeps the public return type the same. The filtered entries(endpoint) overload reads the same member, so it probably needs a look to make sure it still iterates cleanly over the deque.

The test should record exactly one more entry than the cap, numbering each outcome with its index starting at zero. It then checks that the size equals maxEntries, that the first surviving outcome is "1" (only entry zero was dropped), and that the last is maxEntries. Together these confirm that eviction happens exactly at the boundary and removes the oldest entry first.